The 4-channel picture fill, ippiSet_8u_C4R, is declared and implemented among the scope dispatcher's kernels, and the basic dispatcher's slot for it is kept in the scope rows. Both dispatchers should bind one shared image routine, each through its own rows, with the fill behaving exactly as it does now.

Right now ippiSet_8u_C4R is implemented in the scope kernels. It checks pDst and value first (null pointer), then width and height below 1 (size), then dstStep below 1 (step). It writes the 4-byte value into each pixel, advancing rows by dstStep. The scope rows header holds the scope slots and also an SLBasicDispatcher slot for the same routine. ScopeRowsOfBasicDispatcher exposes that slot, and BasicDispatcherTable pulls it in alongside the basic dispatcher's real rows. That is a leak: the basic dispatcher depends on scope code for an image routine. The float conversion already follows the better pattern. It lives in TypeConversions.h and both dispatchers bind it.

I'll move the fill into the image code, ImageCopy.h. The basic dispatcher's slot will go into its image rows, and BasicDispatcherTable will list ImageRowsOfBasicDispatcher instead of the scope rows. The scope rows header will include ImageCopy.h so its own slot still resolves. I'll also drop the declaration, the now-unused VectorTypes include, and update the header comment. The fill test should move with the routine and keep pinning the behaviour: only the region is touched, the checks run in their stated order, nothing is written on failure, and overlapping rows (a step below 4 times the width) are filled one after another. The dispatch tests probably need the new include.